Power injection and power flow meters each keep two sets of estimation results, one for the real part and one for the reactive part. Today these live in twelve loose fields with p/q prefixes, such as m_pValid and m_qResidual. Every caller has to spell out all six for each part, and the injection meter needs helper functions to regroup them before drawing. I want each part's results held together so that code reading, clearing, drawing or listing them treats a part as one unit.

Right now CPowerInjection, and probably CPowerFlow too, store valid, measured, estimated, residual, class and position twice, as m_p* and m_q*. ClearResults resets them field by field: measured, estimated, residual and class go to 0.0, valid goes to 0, position goes to 1. The setters write the same fields. DrawLabels and FormatStatus use the local helpers realPart and reactivePart to pack them into a CMeterResults::Part. ForEachMeterResult passes all six values for P and Q on both meter kinds. I plan to replace these fields with two members per meter, m_real and m_reactive, both of the Part type that the drawing code already takes. That removes the helpers, and the meter members can go straight to DrawLabels and FormatStatus. I use the existing Part type rather than a new struct because it already has the right shape. Its field names come out as valid, measured, estimated, residual, residualClass and position.

ClearResults becomes m_real = {} and m_reactive = {}. That only matches the old reset if Part's default member initializers give position 1 and zero for the rest, so I still need to check Part's definition. The round-trip test checks position == 1 after loading, which pins this down. The setters keep adding 1 to position. In ForEachMeterResult, the labels "P-inj", "Q-inj", "P-flow" and "Q-flow" and the order of the values stay the same. CPowerFlow needs the same treatment. Every test that reads m_p* or m_q* must move to the new names, including the WLS, LAV and document round-trip tests.